Each saved sample row of the editor is stored as an opaque 591-byte blob after its in-use flag. Nothing in the code can read or write a row's file path, frame positions, crossfades or slot. Restoring a saved state therefore cannot rebuild the editor's sample rows. The fields need named, typed access, and the 592-byte saved layout must stay exactly the same.

Today SampleUiState is an in-use byte followed by uint8_t data[591]. The size is pinned to 592 by a static_assert, and the state chunk stores these rows back to back. A test elsewhere expects a row's first byte at 1544 + row * 592. The content is untyped, so a rebuild would have to poke raw offsets.

I'll split the blob into fields at fixed offsets and leave the size alone, so existing saved chunks still line up. The fields are a 512-byte path at offset 1, padding up to 520 so the int64 frame positions (start, end, loopStart, loopEnd, releaseStart) are 8-aligned, then centreNote, the int32 settings, and slot at 588. Offset static_asserts guard the layout against accidental reordering or padding. A comment records that frame positions count in the source file and that 10,000,000,000 means none, which is why they need 64 bits. The inUse comment now says the flag is set only once a row was rebuilt successfully. The chunk save/restore code probably still needs a look to fill and consume these fields. A test should round-trip a row and check its bytes at these offsets.